The table and index code reaches straight into POSIX: it holds raw int file descriptors and calls fcntl, fstat and close directly. That ties the DBF/NTX library to POSIX systems. On top of that, NtxIndex and NtxIndexList reach into DbfTable's private state through friend declarations. File access should go through one portable layer, and indexes should change the table only through a stated public contract.

Today DbfTable keeps fd_ and memoFd_ as plain ints with -1 meaning closed. It opens them through OpenLockedFile with O_RDONLY, sizes them with fstat and closes them with ::close. NtxIndex holds its own int fd the same way. The friend grants are the other problem. NtxIndex reads table_.activeIndex_ and clears it during a rebuild, and writes table_.indexDefs_ directly. DbfTable::Close walks indexes_.items_ through NtxIndexList's friendship. I want all handles to become os::FileHandle with os::kNoFile as the closed value. Opening, sizing and closing go through the file_system header, whose OpenLockedFile takes os::FileAccess::kRead. The local FileSize wrapper clamps a negative result to 0, so the "0 when unknown" behaviour stays.

Rather than keep the friends and only swap types, I'll drop them and give indexes a small public contract. ActivateIndex is what a build calls at its end. The table stays on its current record, now in key order, if that record is visible and the index holds it. Otherwise it moves to the first visible record in key order. DeactivateIndex clears the active index only when the given index is the active one, and leaves the position alone. CreateIndex then calls DeactivateIndex unconditionally and uses DBFIndexDefs(), IsActive uses ActiveIndex(), and Close iterates with Count() and operator[]. The page cache and ReplacingFile both need the same handle type. Tests should pin down where the table stands after activation in both cases, deactivating a non-active index doing nothing, and the memo lookup still skipping a missing .dbt on ENOENT.